The learning history cannot tell a run done by ear, with tasks read aloud and the numbers hidden, from a run done by sight. Teachers reviewing past runs need to see which it was. The flag must be kept in every store, and older history files must still open with their runs intact.

The test helper file builds a HistoryRun through brace initialisation, and the field after points is the answers list. Now that the run carries a by-ear flag, the initialiser has to give that value before the empty answers list, otherwise it no longer fits the struct. makeRun sets it to false so that existing tests keep their current meaning, and callers that want a heard run set byEar afterwards, as the store tests do. The compact one-line initialiser is also hard to read at twelve fields, so I write one field per line.

The text form that `described` produces, and that the tests compare, must show the flag. If it does not, a store could drop the flag and the comparisons would still pass. I add "|gehört" or "|gesehen" after the points, ahead of the answer blocks. Every expected string then needs that suffix. One example is the version-one migration case, where old runs have to read back as "gesehen". The Sqlite tests also check that user_version moves from 1 to 2 only on the first write. The packed format and the Newer fault test change with this as well.